In the report screen, the bold date label at the right of the top toolbar shows up truncated. The full date should always be readable. The operation screen has the same problem and needs the same fix, so both screens look right.

In the TelaRelatorio constructor, Lbdata is created empty and made bold. It is right-aligned and added to the top horizontal layout after ToolBar1, which gets stretch factor 1. With no text at construction time, the label's size hint is nearly zero. The toolbar takes the space, and when the date is filled in later the label is too narrow, so the text gets cut off. I want a minimum width big enough for a date in the form dd/mm/yyyy. I measure it from the label's actual font after negrito makes it bold, using QFontMetrics::horizontalAdvance on a template like "00/00/0000", plus a few pixels of margin.

I prefer this to a fixed pixel width because it follows the font and its scaling. I also prefer it to putting placeholder text in the label, which would show a fake date. The measurement has to happen after the bold font is set, or it comes out short. TelaOperacao builds its own Lbdata the same way and needs the same line. A check should confirm the label's minimum width is at least the advance of a bold full date.